The measure-tool tests have grown repetitive. Two tests each parse the "S/N in 2500 Hz" field of an in-band CSV row (the field just before ",1,") with their own copy of the same string-searching code. The plot test counts frame pixels with two near-identical loops. The table of bad-input cases spreads short entries over many lines. All of this makes the file longer and harder to read than the checks need. I want the file tighter and the shared parsing written once, with every test checking exactly what it checks today.

Two tests read the same CSV field. In SeveralFilesAndSummary, each of rows 2 through 8 of a file's block is searched for the last ",1,". The test asserts that the marker is found, then takes the field after the comma before it as the S/N in 2500 Hz. It also takes the text after the marker as the corrected value. PlotPutsEachBlockWhereItsValueBelongs does the same search over every output line, skips lines without the marker, and collects the same field. Both copies do `l.rfind(',', in - 1) + 1` and `std::stod`. If the row format ever shifts, both must change together, so I want this logic in one place.

I'll add a small file-local helper next to Lines and Fixed. It takes a row and returns its S/N in 2500 Hz, or NaN when the row has no ",1,". That gives one return value that says both "is this an in-band row" and "what is its value". The plot test's loop then becomes a single filter-and-push. The summary test asserts that the helper's result is not NaN, where it used to assert the marker position is not npos. I considered returning an optional or a pair with the index. But the summary test still needs the marker's position for the corrected field, and I'd rather it just call rfind(",1,") again. That keeps the helper to the one thing both tests share. NaN needs <cmath> for NAN and std::isnan. The file already uses std::floor and std::ceil, so it is probably included, but I'll check.

Now the edge cases. A row without the marker used to be skipped in the plot test and used to fail the ASSERT_NE in the summary test. With the helper, the same row gives NaN, and the two tests respectively skip it and fail ASSERT_FALSE(isnan). The failure message still streams the line. The one difference is a row whose field literally parses to NaN. It would now be skipped or rejected, where before it was pushed. A NaN S/N would break these tests anyway, so that is acceptable. A non-numeric field still makes stod throw, exactly as before. The case where the marker sits at index 0 behaves the same as before, because the expression is identical.

For the plot test, the column and row scans for mostly-black frame lines are two mirrored loops, each comparing pixels to qRgb(0, 0, 0). I'll pull the comparison into a local lambda and fold the counter reset into the for statement. I'll write the dimensions as 640 and 360. That is safe because the test has already asserted img.size() equals QSize(640, 360) just above. The thresholds stay a quarter of the height for columns and a quarter of the width for rows.

The InputGetsItsStatusAndAtMostOneLine table only gets several short entries paired onto shared lines. The arguments, expected exit codes and message fragments all stay the same. That includes the noNoise case, whose comment about the window's exact message stays.

No production code changes, so the tests should pin down what they did before. Each summary row must carry an in-band field, and the parsed values must feed the same comparisons against the summary line. The plot test must still find 43 in-band values and the same frame edges. A run of the suite should pass with identical assertion counts.